Pull-to-refresh and load-more are two separate kit types with separate headers. Their attach calls differ, and every page has to juggle both types. The two should become one refresh control type with header and footer variants, and every page that holds either kind should move onto it.

This header declares a page that loads a poster grid page by page through a PageCounter. It keeps a shared_ptr to kit::RefreshFooter and exposes it through refreshFooter(). Its source attaches the footer with RefreshFooter::attach. Since kit is merging header and footer into a single RefreshControl that offers attachHeader and attachFooter, this page has to include kit/services/RefreshControl.h and hold a std::shared_ptr<kit::RefreshControl>. I'm keeping the member name m_refreshFooter and the accessor name refreshFooter(). That way callers and tests that read it keep compiling, and the name still says which role the control plays.

The same swap has to happen everywhere else. ClassDetailsViewController, SearchViewController, the lists gallery and the editable table page with header()/footer() all need their types and their includes or forward declarations changed to kit::RefreshControl, and their attach calls moved to the new factories. A test should confirm that refreshFooter() is set after addControls() and that triggering it calls loadMoreData() while the page is alive. The weak_ptr capture should keep it from calling in after the page is gone.